A window size that is too small to be usable is accepted today. This happens both when the screen starts and when the video is re-initialised from the console through displaywidth and displayheight. An example is a width of 1 or 319 with a height of 600. The tiny window is then saved and comes back at every start. Any size below a sensible minimum should instead be treated like 0 by 0, which means the desktop's size. The log should carry a warning that names the rejected size and the minimum.

Right now `Quelm_Screen3D::Init` copies the requested mode straight into `modus`. `BefehlReinitVideo` builds `neu` from `displaywidth`/`displayheight` and clamps only negatives to 0. After that, only an exact 0 in either dimension counts as "use the desktop". A 1x600 window therefore goes through unchanged. Because the real size is saved, the user gets stuck with an unusable window at every later start. The fix belongs where the mode is first formed, before the existing 0-handling, so that both paths share it.

I'll add one helper that takes a `Quelm_Anzeigemodus` and returns it unchanged in two cases. One is when either side is already 0. The other is when both sides are at least the minimum, 320x200. Otherwise it logs a warning starting with "?" that gives the requested size and the minimum, then sets width and height to 0. After that the existing desktop-size logic takes over. I could also have bumped the values up to the minimum. Mapping to 0 is better, though, because it reuses the meaning 0 already has and the fallback code that handles it. I apply it in `Init` before `modus` is set, and in `BefehlReinitVideo` around the construction of `neu`. A 0 side is left alone and gets no warning, since that is a deliberate choice and not a mistake.

For the test, I'll extend the ReinitVideo case so it loops over widths "0", "1" and "319" with a height of 600. Each run should produce one more Reset, and that Reset must not carry the requested size. Without a monitor the current 1280x720 mode stays, and displaywidth is written back as 1280. The warning text should appear for 1 and 319 but not for 0.